The window still reads and writes the controller's image with its trusting link rules, while only kt7tool checks every reply and asks again. Every image transfer, in the window as well, should use the checked rules. The two policy sets should be named for what they do, not for which front end uses them.

Today TLinkPolicy offers window() and tool(timeoutMs, baud). The window uses window() for everything. tool() takes replies from their start, clears the input before each request, accepts only the address asked for and asks again after a wrong checksum. Once the window's reads and writes also run on those checked rules, the name tool() is wrong. The window would keep the trusting rules only for its scan's identify exchange. So I rename the two to trusting() and checked(), rather than add a third factory beside the old names. The behaviour of each set stays as it is; only the names and the header comment change, beside a new default time-out constant.

Every caller has to follow: the engine's default constructor argument, TDirectLink, the fuzzer and these engine tests. Here the two tests only switch to checked(300, 9600). Whatever they pin down, about collection from the reply start, clearing the input, and asking again for a damaged reply or a wrong address, must pass unchanged. That shows the rename alters no behaviour.